On a printer whose resolution is not a whole multiple of the density we draw at, the DANFE pages come out scaled by an uneven ratio. A 360 dpi printer, for example, gets pages drawn at 300 dpi, so the bars of the access-key bar code land on fractional device dots and may print unevenly. Pages should be drawn at a density that divides the printer's resolution exactly. The printer's own resolution should be kept when it is 300 dpi or less, so the access key reliably scans as a bar code whatever printer is chosen.

Today the only check on page resolution runs a three-page job through the usual print path and requires every figure in the PDF to sit between 290 and 301 ppi horizontally and at most 301 ppi vertically. That encodes the current rule: draw at the printer's resolution, but never finer than 300 dpi. The cap is fine for 300 or 600 dpi printers. For a printer like 360 dpi it leaves a 1.2 ratio between the page image and the device, so each bar-code module spans a non-integer number of dots. Rounding then widens some bars and narrows others, which is the kind of distortion that stops a CODE-128 from decoding.

The rule I want is a whole fraction of the printer's resolution. A printer at 300 dpi or less is used as is. Above that, I pick the finest divisor that gives at most 200 dpi. That maps 1200 to 200, 360 to 180, and keeps 300 at 300. I am not rounding to the nearest "nice" value like 300, because that reintroduces non-integer ratios. The lower ceiling above 300 is the price of keeping the ratio whole on printers such as 1200 dpi, where 300 would still divide but 360-style devices would not. The printer's own resolution must not be altered while preparing the job, since the fraction is computed from it.

The test needs to drive a printer with a chosen resolution rather than the default one. It should prepare it and confirm the resolution is still what was set. Then it places the pages and checks every figure against the expected density within 1 ppi. I will make it data-driven over 1200, 360 and 300 dpi to cover the divided, odd-divisor and untouched cases. It should also read page 0's symbols and require the CODE-128 access key taken from the fixture's NFe Id. That pins the actual goal, a readable bar code, and not just a number.